The show engine can only be started open-ended. Playing a show of known length means someone has to notice the last frame and stop the clock, which tends to overshoot. A restart from the frame the clock last reported skips that frame, because it counts as already sent. The engine is tied to one frame source for its whole life, and lateness figures pile up across shows. I want four things: a show run from a start frame to a last frame that sends its first frame regardless and stops by itself on the last; a way to switch frame source between shows; and fresh lateness figures for each show.

Right now `start(from)` posts a Start command. The engine thread applies it by restarting `m_clock` from the first millisecond of `from`. It sets `m_clockRunning` and resets `m_lastClockFrame`, and the clock then runs until a Stop arrives. The header says a frame equal to the one the clock last reported is not sent again. That is right for resuming, but wrong for a new show that begins where the previous one happened to leave off. `m_work` is a `FrameWork&` bound in the constructor, so the source of frames cannot change.

The stop has to happen on the engine thread, right after the last frame is built and sent. If a caller watches the published frame and calls `stop()`, the clock has probably moved on by the time the command is read. So I'll carry an `until` in the Start command and keep it in `m_until`. In `runClock`, once the send step for `f` is done and `f >= m_until`, I clear `m_clockRunning`, store false into `m_running`, and return before the next deadline is computed. Plain `start` sets `until` to the largest `int32_t`, so in practice the open-ended clock runs as it does now. `startShow` is a separate entry point that sets `until` and a `sendFirst` flag.

For `sendFirst` I won't add a second "force" path through `buildAndSend`. I'd rather make the last-reported frame differ from `from`, which lets the usual duplicate check pass: set `m_lastReported` to `from - 1`. When `from` is the minimum `int32_t` that would overflow, so there I use `from + 1`, which is just as different.

Ending on its own brings a race. `startShow` stores true into `m_running` before posting. If a previous run reaches `until` after that store but before the new Start is read, the engine thread clears the flag, and the new show would look stopped. So applying Start stores true again.

To swap the frame source, `m_work` becomes a pointer, and a Work command carries the new one. The constructor still takes a reference and the other call sites just dereference. The caller must not free the old source until the engine has let go of it, so `setWork` has to wait for the ack, just like `setPort` and `setHeardClock`. Those two already repeat the same push/ring/yield/acquire loop, so I'll move it into a `postAndWait` helper and use it for all three. The docs should say the handover is meant for a stopped engine, and the constructor note should say the source must outlive the engine or its replacement. The Command struct gains `until`, `sendFirst` and `work`, and the enum gains `Work`. `clearLateness` is a thin call into `m_lateness.clear()` for the start of a new show. Whether calling it from another thread is sound against concurrent `add` on the engine thread still needs a look at the histogram.

Tests should pin these down. A show from `a` to `b` sends `a` through `b` and nothing after. `running()` then turns false on its own. A show started at the frame last reported still sends that frame first. A show with `from == until` sends one frame and stops. Starting at the minimum `int32_t` doesn't overflow. Plain `start` still skips a repeated frame and keeps running. A `startShow` issued just as a previous show ends leaves the engine running. After `setWork` returns, frames come only from the new source.